The Qt prompter source still contains a one-line function body and single-line switch cases. This is out of step with the brace-on-own-line, one-statement-per-line layout used elsewhere. Bring the file in line with the project's formatting so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now caption() is written as a one-liner with its body on the same line. In QtPrompter::ask, each case of the switch over QMessageBox::question keeps its return on the same line as the label. Everything else here already puts a function's opening brace on its own line. Shown() is an example. That is probably what the project's formatter expects, so these spots stand out. It likely matters more now, because other work in the tree is touching the CLI and adding Qt painter code, and I don't want formatting noise mixed into those diffs.

I'm only changing layout. The button mapping stays exactly as it is. Yes maps to Answer::Yes and No to Answer::No. The default case still gives Cancel for YesNoCancel and No otherwise. Caption still returns "Qc". A test isn't needed beyond making sure existing prompter behaviour and builds still pass. A formatter check over the file should report no further changes.